When the user closes the window while a scan is running, a question asks whether to quit, but the scan keeps working behind it. It keeps reading drives and changing progress while the user decides. The scan should hold where it stands for as long as the question is open. If the user chooses to stay, it should carry on from that point. Quitting from the question, or tearing the program down, must never leave a held scan stuck. The window itself should also answer the scan's start request and its stopped notice, rather than leaving them to the start page.

Today `OnCloseRequest` only sets `scanHeld_` when `scanWorker_->PassIdle` is false, and `OnStayOpen` clears it again. Nothing reads that flag to slow the worker, so "held" is only a label while the question dialog is up. `Receive` also ignores `kMsgStartRequest` and `kMsgScanStopped`; a comment hands them to the start page. I want the window to own the scan's life. It should answer the start request, wait for the drive list, run the scanning timer and end the scan, so both messages get cases that call new handlers. `OnStopRequest` still needs its handler. Its body probably belongs next to the new scan handlers rather than where it sits now, so I will check that it still resets `starting_` and cancels the disk as before.

For the hold, the progress object gets `PauseScan`/`ResumeScan`, backed by a mutex and condition variable. The worker calls `WaitWhilePaused` at the top of its per-disk loops in `ReadPass` and `ScanJob`. I considered cancelling and restarting the scan instead, but that throws away work the user may want to keep. A busy poll on an atomic would burn CPU while the dialog waits. Blocking on a condition variable keeps the scan where it was when it reaches the top of its next disk.

The edge cases need care. A second close request while the question is already open must not pause twice, so the pause only happens when `!scanHeld_`. `OnStayOpen` resumes only if it actually held, so it never resumes a scan it did not pause. If the user quits, `EndProcess` runs and the worker is destroyed while it may be parked. The `TThreadScan` destructor therefore has to call `ResumeScan` after setting `FScanCancelled`, or the thread never reaches its end.

Tests should pin several things down. A close request during a scan leaves `ScanPaused()` true. A repeated close request leaves one hold. Staying open clears both the pause and `ScanHeldForQuestion()`. Destroying the worker while paused returns promptly. A start request starts the drive-list wait (`WaitingForDriveList`) and then the scanning timer (`ScanTimerActive`).